When the prologue or epilogue emits its code and finds the code space full, the error report does not reach the compile. Because the emitting happens in a destructor, the thrown report ends the whole process. A full code space should surface as an ordinary compile error, so the compiler can report it and carry on in a controlled way.

FunctionProlog and FunctionEpilog emit their final code in their destructors. The prologue's destructor emits the frame routine's call, with "exx" and its operands, and a deferred register save. The epilogue's destructor emits the frame routine or the closing "exx", then the return instruction. Emitting can throw when the code space is full. Destructors are implicitly noexcept, so that throw calls std::terminate instead of propagating. Moving the emission out of the destructors would change how every call site uses these RAII objects. The smaller fix is to declare the destructors noexcept(false). The base FunctionCallInfo also has to say noexcept(false). An overriding destructor may not have a looser exception specification than the one it overrides, and the defaulted base would otherwise stay noexcept.

The out-of-line definitions must match the declarations, so they change too. One edge case is a throw from these destructors during stack unwinding caused by another exception, which still terminates. That case probably needs a look where these objects live alongside other throwing code. A test should fill the code space and check that closing a prologue and an epilogue raises the full-code-space error to the caller rather than aborting.